Several tests each build the same Polish currency settings field by field (symbol "zł", formats 3 and 8, comma decimal separator). The copies can drift apart. I want one shared definition that every test uses, so they all describe the locale the same way.

Today TableTsvAndListOfTheWindow fills a TRegionalSettings by hand. It sets currencySymbol "zł", currencyFormat 3, negativeCurrencyFormat 8, decimalSeparator "," and thousandSeparator "\xC2\xA0", then passes it to RunReport. The rounding test in the RegionalSettings suite repeats the same five fields, except that its thousands separator is a plain space. I plan to put a single builder in a shared test header. It takes the thousands separator as an argument because that is the only field that differs. The default is the non-breaking space, so the report test can call it with no arguments.

The RegionalSettings test calls it as test::PolishCurrency. Here I call it unqualified, so I still need to confirm that the name resolves in this file, probably through an existing using directive. No expected output changes. The table and list assertions stay exactly as they are, and they are what proves the shared settings match the old inline ones.